The kernel tests miss several code paths. For pairwise distances, the large-shape oracle test has no case where full tiles of b's points carry a running sum from one k-chunk into the next, and none where the last chunk holds only a few coordinates. For the weighted kernel, the special-weight checks use one small shape, so the wider 512-bit loop never sees ones, zeros, negative, infinite or mixed weights. The check that the result stays +0.0 runs only on 1×1 inputs. These cases should be covered so that a break in any of these paths fails a test.

Today `PairwiseMatchesOracleForLargeShapes` walks a fixed table of (dim, n_a, n_b)-style shapes, and its comment lists what they cross: chunks, panels, strips of a's points and, with an L2 of 2 MB or less, blocks of b's. None of them is picked for two paths I care about. One is a full tile of b's points whose partial sums carry over into the next k-chunk. The other is a final chunk that holds only 1 to 8 coordinates. A long k such as 257 or 264 probably means one full chunk plus a tail of 1 or 8, but I still need to confirm the chunk length against the kernel. I'll add {264, 40, 20} and {257, 21, 9} and extend the comment to say what each one targets. The loop gives each entry its own seed, so nothing else in that test has to change.

`WeightedSpecialWeights` runs at dim 13 with 9 points of a and 10 of b. That shape only reaches the 256-bit loop. The ones check compares bits with a plain left-to-right sum, the zeros check expects +0.0, the negative weights must give strictly negative sums and match the oracle, and the infinity checks expect NaN in coordinate 4 only. The 512-bit loop needs a wider shape. I want dim 24 with 40 columns of b to reach it. Adding a second copy of the test body would be the obvious route, but a loop over both shapes keeps a single copy of every assertion. I'll bind `dim, n_a, n_b` from an initializer list of `std::array<std::size_t, 3>`, which means the file must include `<array>`. The a and b seeds will be offset by dim so the two shapes draw different data. The negative and mixed weight seeds can stay fixed, because their lengths differ per shape.

The hard-coded indices need checking for both shapes. `a[4 + dim * 3]` needs dim > 4 and n_a > 3, and both shapes have 9 points of a. `mixed[20]` needs n_a * n_b > 20, and the shapes give 90 and 360 weights. The NaN check still expects exactly coordinate 4 to be NaN when a zero weight meets an infinite difference.

`WeightedFirstTermAddsToPositiveZero` checks that c(k) comes out as +0.0 even when every term is -0.0. It uses 1×1 inputs, a weight of -1.0 with a == b at dims 1 and 5, and a weight of -0.0 at dim 5. Shapes that small never reach either wide loop. I'll fold the -0.0 weight case into the looped special-weights test with a short comment: every term is -0.0, so the +0.0 start must stay +0.0, checked bit for bit, at both widths. Then I'll drop the separate test. Its other case, a negative weight times a zero difference, gives a -0.0 term too. After this change that case is no longer checked on its own. It exercises the same "add to +0.0" rule, but I should keep that gap in mind.

`WeightedWithBSharingStorageWithA` and the tests after it stay as they are. Only the closing lines of that test move, because the removed test used to follow it.

Both shapes should pin down the same things. The result must be bit-exact against sequential summation with unit weights. Zero and -0.0 weights must give bit-exact +0.0. Negative weights must give strictly negative sums. A NaN from 0 × ∞ must stay confined to its coordinate. Mixed weights that include ±∞ and 0 must match the oracle. The added pairwise shapes must match the oracle in the same way the existing ones do.